When the finite check finds a bike with non-finite values, it puts the bike back at its last safe spot. The reset it uses wipes the rider's race state, such as timing, falls, finish, the down flag, presence and the robot's personality. The caller then has to save and restore each field by hand, and any field it misses is lost. The rider should stay in the race when only the bike is put back.

Today bike_drop_to_ground looks up the height on the grid, calls bike_reset, sets the yaw about the vertical, translates the bike and lifts it clear. bike_reset clears the whole slot, so bike_check_finite saves the timing count, timing tics, down flag, fall count and finished flag around the call. It then writes them back. That still loses whatever else the race keeps, for example presence, which bike_reset forces to solid, and the autopilot's state.

The reset is being split. bike_reset_bike covers the bike's own state, and bike_reset does the slot-wide clearing plus that. I want the same placement logic with either reset. Copying the height lookup and the finite checks into a second function would let the two drift apart, so I make the body a static place that takes the reset as a function pointer. bike_drop_to_ground and a new bike_put_back then just pass bike_reset or bike_reset_bike. A non-finite x, z or yaw, or a slot with no bike, still returns 0 in both. The finite check should call bike_put_back and drop its manual restores. A test should confirm that timing, falls, finish and presence survive the put-back.